The year-transfer dialog ("Einstellungen in neues Jahr übertragen") has no option for the account assignments. These record each income and expense account's tax treatment and Anlage EÜR line. Without that option, users have to redo the assignments for every new year. The dialog should offer "Kontenzuordnung" as a separate choice so the assignments can be carried into the new year along with the other settings.

Today the dialog builds seven checkboxes, CheckBox1 to CheckBox7, in one column. It also has two year spin boxes and an OK button, and a fixed order array sets the tab order. chosen() returns a std::array<bool, 7> that drives the table copy. I add the new choice as a separate KontenzuordnungCheck. Widening chosen() to eight entries would change the copy routine's contract for a table that is optional and has no default rows. The main form can check the box directly and call the separate assignment copy. That copy returns success when there is no source file for the old year.

For placement, checkBox() takes only a vertical offset. The first column up to y=104 is already taken, so I create the checkbox at 8 and then move it to x=220, beside the first box. I leave the order array alone and append the new box after CheckBox7 with one extra setTabOrder call, so the existing tab sequence stays the same. A test should find the widget by the object name "KontenzuordnungCheck" and confirm it follows CheckBox7 in tab order. It should also confirm the box is visible and does not overlap the year fields, and that chosen() still returns seven flags.